The test helper that computes the visible area of a label measures the raw caption text. When a caption is rich text, its HTML markup gets measured along with the words. That inflates the area, so layout checks such as overlap and clipping judge the wrong rectangle. It should measure only what the label actually displays.

Today zoneVisible takes a label's text and passes it unchanged to QFontMetrics::boundingRect. The rectangle comes from the label's contentsRect, alignment and word-wrap flags, and is then shifted by the label's position. For plain captions that matches what is drawn. For a rich-text caption, the tags and entities are counted as characters, so the box is wider or taller than the painted text. Any test comparing zones then gives false alarms, or can miss real problems.

I decide that a label is rich the way QLabel does. That means textFormat is RichText, or it is AutoText and Qt::mightBeRichText returns true. In that case I turn the HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(), which needs its include. Plain captions go through untouched. Swapping the label's format or rendering a full QTextDocument would be heavier than this measurement needs. The empty-text early return stays. A test should probably pin down that a bold or coloured caption measures like its plain words.